Files and folders whose names are not valid UTF-8 do not work properly in the open dialog. Qt's file dialog cannot keep the raw bytes of such names, so they cannot be picked and opened reliably. The remembered "last folder" also breaks when its name is not UTF-8, and the next dialog then starts somewhere else. Opening should work with any name the file system allows, and the last folder should be remembered exactly by its bytes. Saving can stay on the standard dialog, but it must still start in a sensible place when the remembered folder's name is not UTF-8.

Today `QtDialogs::getOpenFileNames` hands everything to `QFileDialog::getOpenFileNames`. `startFolder` uses `QFileInfo(lastFolder_).isDir()` to decide whether the remembered folder is still usable. `remember` stores `QFileInfo(chosenFile).absolutePath()`. Each of these goes through Qt's own conversion between QString and bytes. A name that is not UTF-8 either cannot appear in Qt's dialog at all, or comes back as a string that no longer maps to the real bytes. The check in `startFolder` then fails, and the user is sent back to music, videos or home.

For opening I use our own chooser, `FileChooser`, built from the parent, the start folder and the raw filter. I run it modally, return an empty list on anything but Accepted, and otherwise take its `selectedFiles()`. In `startFolder` I stop asking QFileInfo. I turn the name back into bytes with `text_codec::encodeFileName` and call `::stat` on them, checking `S_ISDIR`. That needs `<sys/stat.h>` and the text codec header. In `remember` I also avoid QFileInfo: a name that is not UTF-8 carries escaped bytes in the string, so I cut at the last slash on the string itself. That keeps those bytes as they are. Every name that reaches `remember` should be absolute, which I still need to confirm for both callers. A slash at index 0 gives "/". A string with no slash, including the empty string from a cancelled save, leaves `lastFolder_` untouched, just as the old empty check did.

Saving stays on `QFileDialog::getSaveFileName`, because the program only saves under names it proposes itself. Qt's dialog still cannot take a folder whose bytes are not UTF-8. So before building the suggestion, I check `text_codec::isValidUtf8` on the encoded start folder and fall back to `QDir::homePath()` when it fails. A suggested name that contains a slash is still used as it is. The header comment should say the open path uses our chooser and saving still goes through Qt. The note on `toQtFilter` should now speak of Qt's file dialog in the singular.

Tests should pin down several cases. `startFolder` must return a remembered folder whose name is not UTF-8 when it exists on disk, and fall back when it does not. `remember("/x")` must give "/". `remember` on an escaped name must keep the escaped string unchanged, and an empty string must leave the old folder in place. A save whose remembered folder is not UTF-8 must start from home, and cancelling the open chooser must return an empty list without changing the remembered folder.